The updater needs to be able to build a module from a patch applied to an earlier module, as well as download whole modules. To do that, other code has to check whether a pair of digests matches the index's digests for a given kind. That check is private to this file today. There is also a new work file, holding the earlier module, which has to be removed along with the other work files when a run cleans up.

Right now DigestsAreIndexed sits in the anonymous namespace. It returns true only when the whole digest is not empty, equals ZVKindDigest for the record and kind, and the digest from the second byte equals ZVKindDigestFrom2. Only code in this file can call it. The patch path is probably going to produce a module in memory and hash it, likely through the new ZVMd5::Digest, and it has to make the same comparison. I'd rather move the function into the ZVInstall namespace and declare it in the header next to DigestsMatch than write the comparison out again somewhere else. That way the rule that an empty digest never matches stays in a single place. The body doesn't change.

WorkFiles::Clear deletes kWorkHtm and kWorkBin. If a patch run writes the earlier module to disk as kEarlierWork, Clear has to delete that file too, or it will be left over after the run. The ZVDataFile constant needs to exist for this. Tests should check that an empty whole digest is rejected even when the index entry is also empty, that a mismatch in only the second-byte digest fails, and that Clear leaves no earlier-work file behind.